The desktop platform layer keeps two separate pluggable backends: one for opening and revealing files, and another, with its own install call and its own global slot, for opening web addresses. They do the same kind of job, so tests and embedders have to swap two things and remember to restore both. The link-opening path should live in the same backend as the file actions, so one install covers all desktop handoffs. Its error wording should also talk about links generally, not only browsers and web addresses. The Google sign-in tests need to keep working against the merged backend.

Right now the platform header declares `Opener`, which holds `open` and `reveal`, plus a separate `UrlOpener` type with `system_url_opener` and `set_url_opener`. The implementation keeps two static slots, `installed()` and `installed_url_opener()`, under the same `opener_mu`. The Linux backend builds them separately, with `launch_url` returned on its own. The Google sign-in tests call `set_url_opener` to capture the consent URL, or to simulate a launch failure, and restore the previous one afterwards.

I'm folding a third field, `open_url`, into `Opener`. `system_opener` then returns all three GIO-backed actions, and `open_url` reads `installed().open_url` under the lock. The separate type, slot and setter go away entirely. I'm not keeping them as a thin compatibility wrapper, because two ways to install the same action invite the mismatch this is meant to remove. The messages change to "no way to open links is installed" and "the desktop has no application for this link". That matters because callers may open non-http schemes.

The test file is the awkward part. It only wants to replace the URL action, but `set_opener` swaps the whole struct. The tests have to keep `open` and `reveal` intact so they don't break file actions. There is no getter, so I read the current opener by installing an empty one. I copy it, set `open_url` on the copy, install that, and return the original for TearDown to restore. The empty struct is in place only for a moment. If another thread calls `open_path` in that gap, it gets an error. That's acceptable in these tests but worth keeping in mind. The fixture member becomes `platform::Opener`, and both TearDown and the launch-error test restore with `set_opener`.

The tests should still pin down two things. In the full flow, the consent URL reaches the installed opener. When the opener fails, the sign-in command body replies exactly once, with the opener's error text "no browser on this desktop". Any other callers of `set_url_opener` or `system_url_opener` elsewhere in the project still need a look.